The Modules page of the main window has no scrolling. The other two pages scroll when the window is small, but the Modules page's rows of buttons are wide, so at smaller window sizes its controls get squeezed or clipped. The Modules page should scroll like the others, so every control stays reachable at common screen sizes. Ctrl+3, the page actions and the tab label must keep working as before. The label should still follow the language when it changes. The layout check that walks the pages at each screen size should cover the Modules page too.

Today buildCentral builds modulesPage_ as a TModulesPage parented to cxPageControl1_ and adds it as the third tab directly. Nothing wraps it, so the tab's minimum size is the page's own minimum size. The rows of buttons are wide, so that width pushes up the whole central area at small sizes. The fix is to put the page inside a QScrollArea, the same way the other pages are probably hosted. The scroll area gets setWidgetResizable(true) so the page fills it when there is room, and QFrame::NoFrame so no border appears. It also gets an object name, so layout dumps can find it.

Once the page is wrapped, the tab widget holds the scroll area, not modulesPage_. So actionTab3Execute's setCurrentWidget(modulesPage_) would no longer find it, and the comparison in pageShown would never match. One option is to keep a pointer to the scroll area. Another is to ask for modulesPage_->parentWidget()->parentWidget(). Instead I use a small helper, modulesTab(), that returns the index of the last tab. The Modules tab is added last in buildCentral, so count() - 1 is correct as long as nothing is appended after it. I note that in a header comment. actionTab3Execute switches with setCurrentIndex(modulesTab()). pageShown enables actionTab3_ when index != modulesTab(). The checks for cxTabSheet1_ and cxTabSheet2_ stay pointer-based, since those are what the tab widget holds.

TranslationChanged already retranslates modulesPage_ and the action text. It does not update the tab label, though, so the tab kept whatever text it got at build time. I set the tab text there too, using modulesTab(), so the label follows the language like the action does.

For tests, the layout test that loops over screen sizes should visit page 2 through actionTab3Execute and check that every control fits. Scrolling is what lets it pass. Adding status-bar sizes to the LAYOUT_DUMP output would help diagnose overflow. I should also check that Ctrl+3 lands on the Modules tab and disables actionTab3_, and that switching language updates the tab label.